The server's tick rate lives as bare literals in many places. The loop's tick length is written as 16,666,666 ns and as 1/60 s. Snapshots are sent every second tick, the roster every 60th, and the tests step with 1/60 and expect counts like 12 * 60. Changing the rate means hunting for all of them, and a missed one fails quietly. The rates should be defined once and read from there everywhere, tests included.

Right now the update tests in this file call server.update(1 / 60.0f) for each tick. The intermission test counts ticks until the server stops running and expects about 12 * 60 of them, which bakes in both the 12-second intermission and the 60 Hz rate. The loop itself has its own kTickSeconds and kTickNanoseconds in an anonymous namespace. It hardcodes tick % 2 and tick % 60 for snapshots and roster, and sets time from tick / 60.0. Nothing ties these together, so a rate change would leave the tests stepping at the old rate.

I'll move the rates into the server header: kTickRate, kSnapshotRate, the derived kTicksPerSnapshot and kTicksPerRoster, and kTickSeconds. A static_assert there checks that the snapshot rate divides the tick rate evenly. The loop derives its nanoseconds and its time from kTickRate. The tests then use kTickSeconds, and the expected count becomes 12 * int(kTickRate).

I'd rather put these in the shared header than add a per-test constant, so the tests and the loop can't drift apart. The int cast is not strictly needed, because EXPECT_NEAR converts both values to double even though kTickRate is uint64_t.

One behaviour to keep: the roster used to be nested inside the snapshot branch. With 60 a multiple of 2 the schedule stays the same, since tick 0 sends both. The other test files that still step at 1/60 or expect 90 ticks need the same treatment, or at least a look.